Two exchange refinements each keep a private copy of the loop that lists the observations not in the current subset. The copies differ only in how they get the subset size. I want a single shared routine in the kernels, so the two cannot drift apart and later refinements can reuse it.

In this file, `complement` walks indices 0 to `ncas`−1. It skips each one that matches the next entry of the sorted `jsub` (up to `nvar` of them) and writes the rest into `lsub` in ascending order. The MVE exchange has a near copy that takes the subset size `k` as a parameter instead of reading `nvar`. I want one routine in the draws kernel, next to `ncomb` and `genpn`. It should take the case count, the subset size, the subset and the output explicitly rather than an `LMTSTR`, so it does not depend on either module's struct. `scan_branch` then calls it with `str->ncas`, `str->nvar`, `jsub` and `lsub`, and I include `kernels/draws.h` here.

Behaviour has to stay exactly the same. That means it relies on `sub` being ascending and produces m−k ascending indices, with the `j < k` guard stopping reads past the subset. A test should check the output for an empty subset, a full subset, subsets at both ends, and interior gaps. It should also confirm that both exchanges give the same results as before.